On the client information screen, a date of birth typed with one-digit month or day, such as 1/5/2005, or left with a trailing underscore in the mask, such as 05/1_/2000, is refused or stored unevenly. It should be accepted and shown and stored as 01/05/2005. Separately, when the typed age and the date of birth are more than a year apart, staff get no hint of it. They should be warned before the record is saved, but the entry should still be kept as typed, because staff may know better than the numbers.

Today FrmClientInfo::content returns the date-of-birth mask's displayText as it stands, so what the rules see and what gets stored is whatever the mask happens to hold. A one-digit day left as "05/1_/2000" fails AcceptDateOfBirth, and "1/5/2005" would be stored unpadded. The fix belongs at the point where the value is read. Running content through NormalizeDate means the acceptance check and the stored record both see the padded form. When the field is left, I also write the normalized text back into m_mebDateOfBirth, but only if it differs, so staff see 01/05/2005 before they move on. A value that cannot be padded sensibly, like "1/123/2005", "05/10/20__", the empty mask, or "N_/__/____", has to come back unchanged, so that the existing refusals and the not-available marker keep working.

For the age check I warn and do not refuse. The court history screen takes the same line for first-arrest age, and the message wording follows it. In informationOk, the warning runs only when the fields were checked, meaning m_txtName is enabled, because a locked client cannot be mended. It comes after the name check and the client-table-full check, and just before ContinueEntry is set, so a refused or rejected entry never triggers it. AgeDisagreesWithBirthDate is given the clock's Today() so tests stay deterministic. It probably has to skip "n" ages and unavailable dates; I still need to confirm that in the rule itself.

The tests should cover normalization alongside acceptance for each date row, including the three-digit and unfilled-year cases that must stay as typed. On the screen side, typing 1/5/2005 with age 21 should store without a message. With age 15, and today being 12/07/2026, exactly one warning should appear and the record should still be written.